When a bound text field or editable drop-down gets a text longer than it can show, it scrolls to the end. A description like "50H800-0.50A xxxx…" then shows only its tail. The field also gets the warning frame, as if something were wrong with the value. The field should show the beginning of a long text, and the whole text should still be available in the tooltip. The frame should be kept for texts that read differently from how they look, not for texts that are merely long.

Today applyText calls setText on a QLineEdit whenever the control's text differs, and QLineEdit leaves the cursor at the end. A long value therefore displays its tail. The editable-combo branches of applyText and applyListIndex call setEditText, which behaves the same way. Separately, showFieldHints sets warn when there is a note, or when the text was typed and is cut. A merely long text that counts as typed therefore gets kWarningFrame, even though the tooltip already shows it whole. The existing test TextTooLongForItsFieldIsInTheTip even expects a non-empty style sheet.

My fix is to set the cursor position to 0 after a text is set, and only when the widget lacks focus. Resetting a focused field would throw the user's caret back to the start while they type. The equal-text guard stays so an unchanged value keeps the cursor. For combos I do the same on the line edit in both places where the edit text is set. In showFieldHints I drop the "typed && cut" part, so only a note triggers the frame. The tooltip logic for cut text stays as it is.

Tests need updating. TextTooLongForItsFieldIsInTheTip should now expect an empty style sheet and cursorPosition 0. It should also cover a long description in txtC, which should show in the tooltip with no frame. The grade drop-down test should check that the line edit starts at 0 when the combo is editable. RowsComeAndGoWithTheModel types "9" into a row that now has its cursor at 0, so it has to move to the end first, just as a user clicking at the end would, to still get "W29".